Loading a level with many large PNG pictures, such as map sheets, is slow. Each picture is read and decoded one after another on the loading thread. Each decode fills a freshly zeroed pixel vector, even though the decoder then writes every pixel anyway. Memory for multi-megabyte pictures is faulted in 4 KB at a time. We want loads to go faster: pictures a load is about to need should be decoded in parallel while the caller continues, and large pixel storage should be cheaper to set up. Decoded results must not change, and damaged files must still fail with a reason.

Today Texture keeps its pixels in a plain std::vector<uint32_t>, and gfx::DecodePng fills a vector of the same type. Resizing that vector value-initialises every element, so a 1200×1000 picture is zeroed first and then overwritten by the decoder. The memory comes from ordinary operator new, so a sheet of several megabytes touches thousands of small pages. Decoding also happens only when Texture::FromPngFile is called, one file at a time, on the caller's thread.

For storage I'll add a PixelAllocator whose zero-argument construct does default-initialisation. That way resize leaves the new uint32_t values unset, and passing a value still fills them. The allocator sends the memory through AllocatePixels and FreePixels. Below 4 MB these use plain operator new. From 4 MB up they round the size to whole 2 MB pages, allocate with 2 MB alignment, and madvise MADV_HUGEPAGE. That call is only advice, so a system without huge pages still works. A gfx::PixelBuffer alias replaces the texture's pixel vector. DecodePng gets an overload that fills a PixelBuffer, and the existing std::vector one stays for current callers. Switching the whole project to a new vector type would ripple too far, so I'm not doing that.

For the plain case of our own data, which is 8-bit RGBA, not interlaced, and has no gamma to correct, libpng can read the rows straight into the pixel buffer. To keep setjmp/longjmp away from half-built C++ objects, every object has to exist before the jump point. Errors are copied into a fixed char buffer so the caller still gets a reason. Pictures with iCCP or cHRM, or with gAMA but no sRGB, keep the general path.

For prefetch, PrefetchPngFiles takes the paths exactly as FromPngFile will be given them and decodes them on a few threads. A path asked for twice is decoded only once. FromPngFile takes a ready picture and removes it, so the next request for the same path reads the file again. DropPngPrefetches waits for pending work and then forgets what nobody took. A prefetch that ran before its file existed must not stick as a failure: FromPngFile should still load that file from disk.

Tests should cover these points. A picture over 4 MB must come back pixel-exact through prefetch. A second request for the same path must see a rewritten file. A late-created file must still load. After DropPngPrefetches, stale data must not be served. A truncated IDAT and a byte flipped under its checksum must both fail with a non-empty reason.